The value cleaner in the INI code trims and unquotes values with its own hand-rolled index arithmetic, which is hard to read and could drift from how trimming works elsewhere. It should share the common trimming logic while keeping its results exactly the same.

Right now CleanValue walks two indices inward over raw while IsTrimSpace matches. If what is left is at least two characters long and begins and ends with the same quote (double or single), it shrinks both ends by one. It then copies at most maxLength characters. The behaviour is fine; the bookkeeping of first and end is the problem. I'll replace it with a string_view from TrimView, strip the matching quote pair with substr(1, size - 2), and return value.substr(0, maxLength). With npos that takes the whole value. I still need to confirm that TrimView trims exactly the characters IsTrimSpace accepts. If it doesn't, results change.

Edge cases to keep: empty or all-whitespace input gives an empty string, and a lone quote or mismatched quotes stay untouched. Only one pair of quotes is removed, whitespace inside the quotes survives, and truncation happens after unquoting. Tests should cover each of these.